The stack-calculator tests, like the formula code and its other tests, no longer match what the project's code formatter produces. Trailing comments in the program table sit at hand-chosen columns. A single-statement `if` in the test loop has no braces. The loose-number table is wrapped by hand at a narrower width than the rest of the code uses. So every formatting pass rewrites these files and buries real edits in layout noise. The wanted outcome is that these files match the formatter's output exactly, with the same test cases and the same behaviour.

The `Programs` test in the stack-calculator tests holds a table of program lines with expected results. Many entries carry a trailing comment explaining the case. All of those comments are pushed out to one shared column, so short entries like the division-by-0.001 case or the `VIDE` case have long runs of padding. The loop that checks each case ends with a one-line `if (c.want) EXPECT_DOUBLE_EQ(...)`. The `LooseNumbers` table is laid out as three rows, aligned by hand, at a narrower width than lines elsewhere in the project.

None of that is wrong as C++, but it is not what the formatter emits. The formatter lines up trailing comments only within a run of consecutive commented lines. It starts a new group whenever a line without a comment breaks the run. So the first three commented entries align among themselves. The SWAP, STORE, RECAL, LASTX and `enter` entries form a second group. Isolated entries such as the `0.001` divisor, `VIDE` and the `1e308` case just get the standard two spaces before `//`. I'll take exactly that layout rather than keep a hand-made single column.

For the loop, the formatter wants braces around a single-statement `if` body, so the `EXPECT_DOUBLE_EQ` goes inside a braced block. This changes nothing at run time. It also keeps the `if` from pairing with any `else` inside the expanded gtest macro, so I'm happy to have it. The same loop shape appears in the expression tests, and they need the identical change so both files agree.

The `LooseNumbers` table gets repacked to the wider column limit the rest of the code already uses. That gives two rows of seven entries, with padding that aligns them into columns. The cases stay exactly the same, all fourteen of them in the same order. I'm careful not to lose or reorder a pair while reflowing, since a dropped case would quietly weaken the test.

This is not only a test-file problem. The calculator's `Step` has a `default:` case that crams the ratio computation and the `isfinite` fallback onto one line. The formula header has member comments and declarations wrapped by hand. The formula source has the function-name table packed two per line, the CALCCOEF/CALCPCENT/CALCREMP cases split over three lines each, and the POLKA lambda indented off a broken assignment. I'd rather run the formatter over all of these files in one go than hand-edit this one. Putting `// clang-format off` around the tables would preserve the old look but leave the code out of step with the tool for good, which is the very friction I'm removing.

The edge case worth watching is that only whitespace and braces change. I should confirm that no expected value, case string or operator ends up altered when tables are reflowed. For example, `1308 * 1308.0` must stay as written, and the `default:` case in `Step` must still set `r` before the `isfinite` check. No new test is needed. The existing `Programs`, `StackMovesAndRegisters`, `LooseNumbers` and expression tests are what pin behaviour down, and they should pass unchanged. A second formatter run over these files should then produce no changes.